When a fleet update programs many modules with the same hex file, every module's link opens the file itself. Each link then reads and encodes the whole file into Program frames again. That work is repeated once per module for identical output, and it grows with the size of the fleet. The fleet should build the frames once and have every link send them. Progress reporting and what goes on the wire must stay exactly as they are today.

Today BootLink::LoadHexFile opens the file into its own HexImage. On every Arm, frames.Build reads the next records from that image into a frame, and GetProgress for Program reports image.LinesRead() against image.LineCount(). We already share work of this kind: UseKnownImage hands in the range and CRC so that Verify and ImageCrc need not rebuild the image. Program frames have no such path, so each module in a fleet re-reads and re-encodes the file. I'll add a matching hook on BootLink. It takes a shared, immutable set of prebuilt frames, and the link then reads no file of its own, so LoadHexFile just returns true. A shared_ptr to const lets every link in the fleet hold the same frames without copying them.

Arm takes the next prebuilt frame instead of calling frames.Build, but only for Program and only when a known program is set. A counter tracks how far we are, and restartProgram takes frame zero again and sets it to one. When the counter reaches the end, Arm fails just as Build does when no record is left. That empty build still counts, because the file's reader had reached its last line by then, so progress must reflect it. The counter is clamped at Count()+1. GetProgress then reports LinesAfterBuild(builds-1) against LineCount(). The counter is atomic because GetProgress may be called from another thread.

ModuleUpdate gets the shared frames passed in, and FleetUpdate builds and holds them. FleetUpdate builds them only when there is more than one module. A single module then streams from its first frame without waiting for the whole file to be built, and a file that cannot be read is still reported by each link. The tests add a runner case that loads the known program and deletes the file before LoadHexFile. The Program cases must then produce the same frames, resends and progress as before.